A map document has no way to hold quick in-memory snapshots of itself. The editor needs each document to keep the snapshots taken of its map, oldest first, so they can be captured and later restored, and they must be released when the document goes away.

Today the document class holds the stat manager, the handle objects and similar state, but nothing for captured copies of the map. The snapshot machinery lives in the persistence layer, with its stream buffer and console commands set up and torn down at program init and shutdown. So the document only needs to own the results. I'll forward-declare the snapshot struct next to the other forward declarations rather than include its header, so the document header stays light. The member goes next to m_pStatManager as a MiniVector of pointers, oldest first.

The snapshots are blocks from the process heap, not C++ objects, so the destructor frees each one with free() rather than delete, and the source file pulls in cstdlib. An empty list has to be harmless. NewMap and any other reset path probably also need a look to decide whether old snapshots should be dropped there. A test should take several snapshots, destroy the document and check that nothing leaks and the order was oldest first.